The code that reads and parses a replay script file, with "-" meaning standard input, lives as a private helper inside the replay runner. The window mode is gaining the ability to watch recordings, and it needs the same loading with the same error messages and the same file identity for overlap checks. The loading should be shared by both callers, not copied.

Today the replay runner has a file-local ReadScript. It opens the path, or uses fd 0 for "-". It records the script's FileId through IdOfFd, feeds a read lambda to ParseScript, and closes the descriptor unless it is standard input. It then reports either an open failure, a read failure with strerror of error.readError, or a parse fault as "gorimon: name:line: message". Standard input is shown as "<stdin>". The window code is now growing recording, trace and watching features, and it will want this exact behaviour. I move the helper into the script module next to ParseScript and give it a distinct name, ReadScriptFile. I declare it in the header with a forward-declared FileId and the optional include. The script source file needs fcntl/unistd, ostream and the header that provides IdOfFd. I think that is out_file.h, since OutputFile now lives there, but I should confirm it.

The body stays the same, so the messages and exit paths do not change. The replay runner just calls the new name and still returns 2 on failure. One edge case stays as it is: the open-failure message uses the raw path, not the shown name. A test should pin down the three message forms, that "-" reads stdin without closing it, and that the id is filled in before parsing.